The main window's edit-menu test is broader than its purpose. It depends on a test-only editor-windows fake with a switch and also checks the Stop button. It should check one thing clearly: with no editor windows, the Edit and Def menu items are disabled.

Today the test loops over false and true. Each pass builds a RunState, fake front end, fake file dialogs and a test::FakeEditorWindows with its exists flag set. It then compares the enabled state of mnuEdit and mnuDef with that flag. It also asserts cmdStop is disabled, justified as "no run to start without a session". That last check has nothing to do with menus, and the true branch only proves the window mirrors a flag the test sets itself. I'd rather drive the window with ui::NullEditorWindows, the project's own no-editor case, and assert plainly that both actions are disabled.

I'm keeping the test narrow rather than adding a second fake for the enabled case. The following test, startUpNamesTheFileAndTheEditMenuOpensIt, probably exercises the menu when an editor exists, but I need to confirm it still asserts mnuEdit is enabled so that half isn't lost. The Stop-button check needs a look too. It goes here and should live in a run-related test if it still matters. I should also check whether the switchable fake has other users once this test stops using it. The renamed test pins down one fact: with no editor windows, mnuEdit and mnuDef are disabled.